Large buffers in the mesh overlay, such as the per-arc point groups, spokes, faces, edges, positions and locations, are filled right after being reserved. The first touch of every page then takes a page fault on a single thread, which costs noticeable time on big meshes. Those pages should be brought in using the overlay's available threads.

Today GroupPointsByArc reserves onArc_ through ReserveHuge and then resizes it. FillSpokes does the same with spokes_. Both reserve with only the element count. ReserveHuge probably advises huge pages, but the memory is still faulted in lazily, one page at a time, on whichever thread writes first. For buffers of many megabytes that serial faulting is a real cost. The overlay already carries threads_, so I want ReserveHuge to accept a thread count and pre-populate the freshly reserved range. The helper splits the range in two and runs MADV_POPULATE_WRITE on each half through BothAtOnce. It skips anything under 8 MiB, because there a thread costs more than the faults. I am passing threads_ rather than adding a separate populate pass at each call site so the policy stays in one place.

Every other ReserveHuge call in the overlay that reserves something large also gets threads_: the faces in WalkFaces, the edges in Assemble, and the positions and locations in PlacePositions. The polygon buffers stay as they are. On non-Linux builds, or where MADV_POPULATE_WRITE is missing, it must compile to a no-op. A test should check that the results do not change with one thread or several, and with both small and huge sizes.